When I flip a layer's image map in the image view, the heights in the program change, but the document keeps only the image's file name. After saving and reopening, the image is loaded from its unchanged file and the flip is gone, without any warning. Saving should offer to write a flipped layer image back to the file it came from, naming the layer and the file. The user must be able to decline, because the file may be shared with other documents. If the write fails, it should be reported and offered again on the next save.

Right now `KViewImage::flip` flips the layer's map in memory and notifies the document and views, so the mesh follows. The document file, though, stores only the image's `name`. On reopening, the image is read again from disk. `CDocManager::saveDocument` writes the document and nothing else, so every flip is silently lost. Nothing records that the pixels in memory differ from the file, so saving has nothing to act on.

My plan is to give the image map a `changedSinceLoad` flag. It is never stored, and the flip sets it. After a successful save, in both `saveDocument` and `saveDocumentAs`, a step walks the document's layers. For each TGA image that has the flag and a non-empty name, it asks a yes/no question naming the layer and the resolved file. I considered writing the file without asking, and I considered writing it at flip time. I rejected both, because the image file can be shared by several documents, so overwriting it should be the user's choice and should come at the same moment the user chooses to save. Storing the pixels inside the document would change the file format, which is a much larger change.

The path to write has to be where loading found the image. A relative name resolves beside the document first, then against the working folder. So I take the document's folder and fall back to the working-folder path only when the name is relative, the file beside the document is missing, and the working-folder one exists. The flag is cleared before asking. A "No" therefore leaves the file alone and is not asked again until the next flip, while a "Yes" writes it. If `save` does not return `SaveOk`, the flag is set again and a warning that starts with "Failed to save the layer image map" names the file, so the next save asks again. Images with an empty name, and maps that are not `KImageMapTga`, are skipped.

The test needs a real file beside a document. It writes a 4×2 grey TGA with a bright first column into a subfolder, attaches it to layer 0 under the relative name "bump.tga", and sets the document's path in the same folder. The first checks are that saving an unchanged document asks nothing, and that closing and reopening finds the image beside the document with the bright edge intact. That covers the relative resolution from the load side.

Then I flip through a `KViewImage` with its selection on layer 0 and answer No. Exactly one question should appear. It should mention `layer "Bone Surfaces"` and the full image path, the file on disk should keep its bright edge, and a second save should not add a question. After two more flips, which leave the image flipped once, I answer Yes. The first column on disk should then differ from the bright edge and match the in-memory pixel.

Finally, to force a write failure, I flip vertically, delete the file and create a folder named "bump.tga" in its place. Answering Yes should produce a single message starting with the failure text. Answering No on the next save should still count as a question, bringing the total to four, which shows that the failure left the image marked as changed. The test also needs `QDir` and `QFile`.